The generated PLC function blocks currently clear each byte-array port with a FOR loop. That loop needs an extra INT counter local, which adds a variable to the block and clutters the generated code. Arrays here are CAN frame payloads, so they are always short. We want each array cleared element by element instead, and we want the generated block to no longer declare the loop counter.

Right now CodeBuilder reserves a local named "i" through scope.take. For every Array-kind variable in portOrder it emits "FOR i := 0 TO bytes-1 DO … := BYTE#0; END_FOR;". The counter goes into the candidate locals list as INT, and it is declared only when the used set contains it. That scaffolding exists only for zeroing. A frame has at most eight bytes, so unrolling costs at most a few lines per array port and removes the loop, the counter, and the reserved name. I'll write the new body lines with a literal index for each element, from 0 to variable.bytes - 1, and keep the same BYTE#0 assignment.

Since the name is no longer taken from the scope, a user signal called "i" keeps its plain name instead of being renamed. Any expected-output fixtures that contain the FOR loop or an "i : INT" local probably need updating. A zero-byte array now emits nothing, where before it emitted an odd FOR 0 TO -1. Tests should check three things: an N-byte array port produces exactly N indexed clears, no INT counter local is declared, and a signal named "i" is not renamed.